The compare command of the fare tool takes --adults, --children and --students, but it reads them differently from the compare window. It allows up to 999 of a class where the window stops at 99. Spellings other than plain decimal digits are probably accepted too. A party given as all zeros gets through with nobody in it. Each count should be plain decimal, where a leading zero does not change the value ("010" is ten). It should run from 0 to the same cap the window uses. Someone must travel, and a bad party should be a usage error reported like other failures, including under --json.

Today the compare command binds each of the three options straight to an int in compare.party, with CLI::Range(0, 999). It sets party.adults to 0 first, then puts it back to 1 when none of the three options was counted. This has three effects. The bound is 999, while the compare window sets its spin boxes to a local kMostPeople of 99. Which spellings count as a number is left to the library's integer conversion, so "+1" or a hex form may well pass, and "010" might be read as octal. Nothing stops --adults 0 --children 0 --students 0.

I want the options kept as written, as an array of optional strings in Options. The check then moves to runCompare, next to the other resolution failures, so a bad count goes through fail() and gets the same JSON failure path rather than CLI11's own error text. A CLI11 validator would keep the message outside that path. The cap becomes a single shared constant in the pricing header, used by the window and, through its decimal string, by the help text. Party also gets a valid() check. Its people() sum needs to be wide enough, so that adding three ints never overflows. commandLine then only records partyGiven, and the default of one adult is set where the party is read.

The tests should pin these cases: "010" gives ten, and a long run of leading zeros before 99 is accepted. Each of "0x10", "+1", "-1", the empty string and "100" is rejected, and so is a huge digit string, without stoi throwing. All zeros is a separate empty-party error. No options at all gives one adult. The help text should show 0-99.